The TCP server output still poses as a serial port. Its write reports success whether or not anything went out, and its pending byte count is always zero. It also keeps its own copy of the per-client queueing and non-blocking send logic that the other descriptor-backed outputs need too. Its notices are bare strings with the output's name baked in, and "falls behind" and "keeps up again" cannot be paired. Some callbacks, onClosed among them, fire from inside our own calls. The output should behave like the other outputs: sentences are handed over and fanned out, and notices are structured. Falling behind should be a named state that begins and ends. Closing should drain within the deadline, and every callback should come from the event loop.

Today each Client carries a deque of whole writes, an offset into the front one and a running byte total. It also has its own QSocketNotifier for writability. flush builds up to 64 iovecs, calls a local sendNow wrapper around sendmsg with MSG_DONTWAIT, pops what was taken and enables the notifier when the socket is full. The virtual serial port does the same dance with its own notifier, and the echo output needs it too. So I want one descriptor writer that owns the queue, the readiness watch and the partial-write bookkeeping. Each client then gets a write-readiness watch plus a writer of kind Socket, and the fan-out code only reacts to what a flush reports.

The writer's capacity is limits_.backlog + 1, so the queue itself enforces the backlog. When offer refuses bytes, the client is disconnected with the same "more than … waited for it" reason as before. I offer without flushing at once, so a cycle's sentences still gather until flushSoon_ fires and go out in one call. flush and the writer's onFlushed callback both end in afterFlush. It adds the bytes taken to handed, turns an error into a "left" notice plus finish, and finishes a closing client once its queue is empty. It must ignore anything arriving for a client already done, since a flush can land after finish. waiting and watch keep their arithmetic and read queued() from the writer.

disconnect used to special-case the offset to keep only the rest of a partly sent sentence. The queue's dropUnbegun says the same thing directly. finish stops the writer instead of disabling a notifier and clears the queue. In the destructor the writer has to go before the readiness object it refers to.

The base becomes Output. write(bool) becomes send(void), and pendingBytes disappears, since it was always 0 and therefore meaningless. Notices become kind, name, text and an optional state. Falling behind is Began and catching up is Ended, both under the state "behind NAME". Everything else is an Event. The name no longer goes into the text. Every notice, onFailure and onClosed is posted through the event loop, so an owner can destroy us in a handler. The header comment's claim that every callback comes from the loop has to become true.

Closing currently relies on finishClosingIfDone being poked from sweep and from close itself, which calls onClosed synchronously. I'd rather use the shared draining close. It begins with "no client left" as its condition and limits_.closeDeadline as its deadline, sweep checks it, and endClose finishes whatever is still waiting and reports onClosed. open during a pending close (probably under its closing_ guard) cancels the drain, stops housekeeping and posts onClosed instead of calling it inline. fail cancels the drain as well. The header needs the new members and the drain timers. The virtual serial port's open gains a reason argument, and its interface change still needs a look at callers.

Tests should pin several things down. Notices arrive only after the triggering call returns. The behind/keeps-up pair carries the same state string. A client pushed past the backlog is disconnected but still receives the rest of a sentence it got in part. A send error yields exactly one "left" notice. A close with a client that never reads raises onClosed after the deadline. Reopening during a close raises onClosed once, from the loop.